When the program is started from a desktop menu and no ZQM4417-2 chip answers, the window just closes. The explanation (what was tried, why nothing answered or what answered instead, and the suggestion to use --simulate) goes only to stderr, which nobody sees in that case. A windowed run should show the reason in a message box before it exits. Script and screenshot runs should still print only the line. Users also want an option to list the FTDI devices attached to the machine, so they can find the right bridge without starting the whole application.

Today the identity failure text is built in this file. `Printable` escapes non-printable reply bytes as \xNN. `IdentityFailure` returns a single string: "nothing answered on <bridge>" plus the bridge's `LastError()` if it has one, or "no ZQM4417-2 answered on <bridge> (identity reply "...")". When there is no simulated stack, it adds the hint to run with --simulate. The string goes to std::cerr in four places: the windowed script run, the headless script run, the start-up path where `form.Unloaded` is set, and after `app.exec()` returns. For a user who clicked a menu entry, every one of these prints into the void and the window simply disappears.

A box needs more than one flattened line. It probably wants the cause and the advice as separate parts, and the bridges are starting to carry exactly that. The tty bridge, for instance, now records a trouble kind, a cause and a hint for each failed open. So I want the report built outside `main` as a value, an `eb::IdentityReport` from `eb::ReportIdentityFailure`. It takes the bridge, the `IDreply`, whether a simulator is in use, and the program name. Its `line` field keeps the stderr output. The local `IdentityFailure` becomes a thin wrapper over that call, and `Printable` leaves this file along with the wording. Keeping the text in one place also means the box and the stderr line cannot drift apart.

For the windowed run I add a `reportIdentity` lambda. It always writes the line to stderr and calls `eb::app::ShowIdentityBox` only when the run is not taking a screenshot, because a screenshot run is automated and a modal box would hang it. Both windowed exits use it: the early one after `window.Start()` when the form unloaded for identity, and the one after `app.exec()`. The early path still prints "the window closed during start-up" when the form closed for some other reason. The two script paths keep printing only `.line`, since they are non-interactive by design.

The device listing is a separate small need. `options.probe` returns straight after the version check with the status from `eb::ProbeFtdiDevices`. That function gets `eb::SystemFtdi()`, std::cout, std::cerr and `kProgram`. Placing it before the trace file and the connection are set up means the probe opens no bridge and writes no trace. Passing the FTDI function table in, rather than calling the system library directly, lets a test hand it a fake. The command-line parser has to learn the option, which I still need to check.

On edge cases, the reply escaping has to survive the move unchanged: quotes, backslashes and control bytes still come out as \xNN, and an empty reply still means "nothing answered". The --simulate hint must appear only when `connection.sim` is null. The box must never appear on a screenshot run, even though that run goes through the same windowed code.

Tests should pin down the `line` text from `ReportIdentityFailure` for five cases: an empty reply with and without a bridge error, a non-empty reply containing unprintable bytes, and with and without a simulator. They should also check `ProbeFtdiDevices` against a fake function table, covering no devices, several devices and a library failure. For each case the test should check what goes to each stream and the returned status.